Changing the motion style (smooth or classic) on the options screen does nothing until the game is restarted, and the row says "(NEXT START)". Players want the choice applied at once, from the next tick on, with the row showing the plain value like the other options.

Right now SetMotionStyle only ever turns smooth on, once. It returns early unless the style is Smooth and no smooth screen exists yet. Display() and ImageList() hand out either the smooth screen's objects or the media set's, chosen when they are called. Anything that grabbed a reference earlier would keep the old one, so switching mid-game is unsafe. That is why the interface says to choose once, before anything is drawn.

I'll hand out stable switch objects, a display switch and an image list switch. They forward to whichever target is current, and SetMotionStyle retargets them both ways. The SDL platform also has to drop its pacer and mark the picture lost when going classic, and reset the shown-frame counters when going smooth. I'm adding a MotionStyle() query, passed through by the relay. ChangeSettings will call it and store what the platform actually reports, so a platform that stays classic shows "(NOT HERE)". The options test should check the row value and that the platform's style flips right away, both to smooth and back to classic.